The list box detects double-clicks with its own private timer, while everything else now reads one program-wide clock. Double-click timing should follow that shared clock, so it behaves the same as the rest of the UI wherever that clock is driven from one place, for example in tests.

Right now ListBox keeps an sf::Clock member, clickClock. handleClicks compares its elapsed milliseconds against doubleClickMilliseconds and restarts the clock on a click that is not a double-click. The rest of the code is moving to kv::programClockSeconds, a function pointer that defaults to reading programClock. Any code that swaps that pointer, probably tests, cannot reach this private timer. So I replace clickClock with a double, lastClickSeconds, and read programClockSeconds once per hit row. The test stays the same in kind: a different row, or at least doubleClickMilliseconds since the last click that was not a double-click, starts a new selection.

The header loses its Clock include, and the source now needs core/Framework.h. lastClickSeconds starts at 0 and lastClickRow at -1, so the first click can never count as a double-click. A test should replace programClockSeconds and pin down both cases. Two clicks on the same row just under the limit should set activated. Two clicks exactly at the limit should only select, because the comparison is >=.